In the restore dialog, the "original folder" choice does not say which folder it means. The user cannot tell where the files would go until the restore has already started. The dialog should show the original folder recorded for the selected backup set, under that choice, before the user picks it. Nothing should be shown when that folder cannot be read.

Today KWRestoreChildDialog builds its radio group and lays out m_desktop, m_original, then the "other" row with its edit and Browse button. The original choice is only a bare button label. The restore run and the command-line restore are starting to read the set's info file and restore into the folder it names. That makes the folder something the user has to check, and it should be visible in the dialog first. I'll add a QLabel under m_original, indented so it reads as belonging to that choice. It is set to plain text so a folder name with markup characters cannot be interpreted as rich text.

FillFiles already runs whenever the selected folder changes and rebuilds m_rows. That makes it the right place to call ReadInfoFile on m_folder / kInfoFileName and set the label from the "restore_original_folder" string. If the lookup fails the label is cleared, so a stale folder from a previous selection never lingers. The header needs a QLabel forward declaration, the member, and an OriginalFolderLabel() accessor so tests can read it. A test should select a set with a valid info file and check the label text. It should then select one with a missing or bad info file and check that the label is empty.